The main dialog's host object works out the autosave setting on its own. It reads the raw "General" profile keys for AutoSaveEnabled and AutoSaveIntervall, and it applies its own default and clamp to the interval. Other places in the app that need the same setting can drift from this copy. The host should take both answers from the settings object so there is one definition. Separately, the shutdown step comments are out of order and one is missing, so they need fixing up.

Right now CMainDlgHost::IsAutoSaveEnabled calls GetProfileIntW twice on m_app.GetSettings(). It reads AutoSaveEnabled with a default of 1 and AutoSaveIntervall with a default of 5, and it reports enabled only if the flag is non-zero and the interval is above 0. GetAutoSaveInterval reads the interval again and clamps it to the range 1 to 30. This rule belongs with the settings. I'll have the host forward to the settings object, giving it IsAutoSaveEnabled and GetAutoSaveInterval. I still need to check whether the settings class already has those with the same semantics or whether I add them. If I add them, they must keep the exact behavior: the key names, including the "Intervall" spelling; both defaults; the rule that an interval of 0 or less disables autosave; and the 1 to 30 clamp. A settings-level test should cover interval 0, a negative value, 31, the missing-key defaults, and the flag set to 0.

In ShutDownGuiRun there is a stray "// 23." comment placed before "// 22.", and the real step 23 has no explanation. I'll remove the stray one and note at endStep(23) that the framework's global services stay until the process ends, because the starter still uses them after the run. That makes it clear that keeping the framework's global services at that step is on purpose, while ReleaseServices() still runs just before endStep(23).